The report-printing code calls the parts a too-long report is split into "pieces". The word is vague: it could mean a page, a fragment of text, or any part at all. It does not say that each one is a run of whole units cut from the report in order, with the next continuing where the last stopped. I want the concept, its type, its header and source files, its methods, and every comment and test that mention it renamed to "slices", so the code reads accurately. Printing behaviour must stay exactly as it is.

Today ReportEngine::paint builds a ReportPieces from the fitted document and the printer. It walks the units with end(first). Unless the whole report fits in one layout, it asks piece(first, last) for a document of its own. It lays that out and checks its height against ReportPieces::LayoutLimit. When more units follow and the part takes more than one page, it calls cut(piece, …) to find where the last page's contents carry over to the next part. The class header describes a "piece" as a run of whole units cut between blocks or between table rows. "Slice" says that more plainly: consecutive, ordered, cut from one whole. Nothing in the logic is wrong. The problem is only the name, which shows up in the type, the nested Piece struct, the piece() method, parameters, locals and a lot of explanatory prose.

I'll do a straight rename and change no behaviour. ReportPieces becomes ReportSlices, Piece becomes Slice, and piece() becomes slice(), with the header and source files renamed to match. I could keep a type alias or a forwarding header under the old name. Every user seems to be inside the project (the engine, the class's own source and the report test), so an alias would probably only keep the old word alive. I'd rather update each include.

The comments need the same care as the identifiers. The long block in the header, the notes on Share and TablePages, the measure comment in end() and the carry-over comment in paint() all say "piece". If I leave any of them, the two words get mixed. The constant keeps its value and is only reached through the new class name, both in the column-width check and in paint(). In slice() the local result will be called slice inside a member of the same name, just as piece was inside piece(). In paint(), the local slice sits beside slices.slice(), which is unambiguous. The build's source lists probably name the old files and still need a look. A search for leftover "piece" and "Piece" should come back empty once I'm done.

For testing, the existing long-report test is the one that matters. It should compile against the new include and compare page count times page height with ReportSlices::LayoutLimit. It should still find the middle pages equally full, including where two slices meet. Since behaviour is meant to be identical, that test passing unchanged, apart from names and its comment, is the check.